A timed run has no machine-readable way to report which phase has just started. Callers, including the Python side, need one JSON document per started phase. It should give the run and phase names, the phase's position and the total count, its planned length (or none for an indefinite phase), when it began, and the proxies' active faults.

The model now has a struct that describes one started phase: names, a 1-based `phase_index`, `phase_count`, an optional `phase_duration_ms`, a `Timestamp` start and a vector of `ProxyFaults`. Nothing serialises it yet, and consumers will want it as JSON the same way they already get fault lists. This file already has `write_proxy_faults`, which produces the proxies array. So I reuse it and splice its output in with `raw()` rather than writing a second encoding of faults that could drift.

The edge cases are small. An indefinite phase has no duration, and I want that key present as an explicit `null`, not left out, so readers see a fixed shape. The start time goes out through `to_rfc3339()`. A test should pin down the key names and their order, the null duration, a populated duration, and an empty proxies list coming out as whatever `write_proxy_faults` gives for no entries.